readVoltage and readVoltageRange each contain the same hand-written loop over the P0 base-voltage entries of the Pstates20 table. Factor that shared walk out so both read the same entries and cannot drift apart, and keep the values they report exactly as they are now.

Right now readVoltage calls findP0 on the table. If a P0 entry exists, it loops over bounded(table.numBaseVoltages, 4) base voltages. It writes out[0] only for domainId 0, and it writes the min/max range on every pass. readVoltageRange has the same skeleton with different output slots plus the absolute min delta. I want one helper next to findP0 and addDelta, forEachP0BaseVoltage, that takes a callable. Each caller then keeps only its per-entry body as a lambda. A helper that returns the P0 pointer would still leave the bound and the loop copied in both places. The default out[1]=10000 and out[2]=0 still apply when there is no P0 entry or there are zero voltages.

The behaviour has to stay the same. The entries are visited in order, so the last entry's range wins. That is easy to misread as a bug, so I'll leave a comment on it. The tests should check, for readVoltage as well as readVoltageRange, the defaults when no P0 is present, the last-entry range across several entries, and that at most four entries are read.